Clang-tidy flags the static_assert that checks the inline string-buffer head against the real buffer header with misc-redundant-expression, since the two layouts look identical. The comparison is deliberate, so the warning should go away without weakening the layout check.

The static_assert next to CKQString::GetLength compares sizeof, offsetof of length, and alignof between kq::detail::StringBufferHead and kq::StringBufferHeader. Clients read the head inline through the detail struct, so the two have to match. Because the two types have the same layout, clang-tidy's misc-redundant-expression probably treats each equality as comparing a value with itself and reports it. Yet that is the whole point of the check. I won't drop or split the assertion to get around the tool, because that would lose the guard that keeps the inline accessors honest.

Instead I wrap the assert in NOLINTBEGIN/NOLINTEND for just that one check and give the reason on the same line. A bare NOLINT may not cover the later lines of a multi-line expression. The assert's condition and message stay as they are. Other files in this cleanup fix unrelated tidy findings separately. The test is that a clang-tidy run over this file stays clean while the build still compiles the assert.